The change log for appointments and persons cannot be turned on at all today, because loading the preferences always switches it off. An installation should be able to enable it through its settings file, with "ChangeLog=1". That choice should survive when the settings file is saved again.

Right now LoadPreferences hard-codes gChangeLogEnabled to false. Appointments and persons are never logged, and the change history never opens, however the installation is set up. The logging code is probably already there and only needs a switch. I want that switch to be the installation's choice, so it belongs in the settings file beside the program, next to DBname and MasterCode. It should not be a per-user preference stored in the database. So the settings-file reader gets a gChangeLogSetting flag, and LoadPreferences copies it into gChangeLogEnabled.

Some edge cases need care. A missing line or "ChangeLog=0" has to leave the flag off, and ReadIniFile and resetSettingsFile must reset the flag. IniFileText must write "ChangeLog=1" only while the flag is on, so WriteIniFile keeps the line and doesn't write a 0.

The tests should pin down three things: reading the line, and writing it back or omitting it; an appointment saved with the log on gets a "Neu" entry in the change log; and double-clicking the modified date then opens the history.